The game window keeps a minimum size only while the player drags its edges. If it ends up smaller some other way, such as a snap, a program resizing it, or a display change, the client area is smaller than the picture and the picture is cropped. When that happens, the window should grow back so the whole picture shows at 1:1. Minimizing must still work as before. The rule that picks the scale and centres the picture should also be testable without a real window.

Today `Paint` works out the fit inline. It takes the smaller of `cw / m_nWidth` and `ch / m_nHeight`, raises it to 1 if it is lower, and centres the scaled picture, filling the four borders with black. When the client area is smaller than the picture, the scale is held at 1 and the offsets go negative, so the picture is cropped. The `WM_SIZE` handler only invalidates, so nothing corrects a window that was shrunk by something other than the player's own dragging.

I'll move the fit into a free function, `Win32FitPicture`, that returns the offsets and the scale. `Paint` then only multiplies and draws. Because it no longer needs an HWND, a test can pin down the rule directly. It should check an exact fit, a client area several multiples larger (largest whole multiple, centred, with the leftover split by integer halving), and a client area smaller in one dimension (scale 1, negative offset on that axis). In `WM_SIZE`, when `wParam` is not `SIZE_MINIMIZED` and either client dimension from `lParam` is below the picture, I'll raise each dimension to at least the picture size. I'll turn that into a window size with `AdjustWindowRectEx`, using the window's current style, and apply it with `SetWindowPos`, without moving or activating the window or changing its Z order. The minimized case must be skipped, because a minimized window reports a tiny client area and would otherwise be forced open again.

The resize sends another `WM_SIZE`. That one is already large enough, so it only invalidates and there is no loop. `AdjustWindowRectEx` is given no menu and an extended style of 0. I still need to check that this matches how the window is created, or the grown size will be slightly off. I'm not scaling below 1:1 instead, because whole multiples keep the pixels crisp.